Drafting a package currently parses the final transcript into paragraphs twice: once while building the chapters and again when the description needs the opening words. Also, the chapter-drafting helper is declared in the public header even though only the package draft uses it, which widens the interface with something callers shouldn't depend on. I'd like the transcript read once per package draft, and the chapter helper kept private to the implementation. The chapters, the description text and the `join_points` behaviour must all come out exactly the same as they do now.

Right now `draft_chapters(const PackageContext&)` is a public function, declared in the header next to `join_points` and `draft_package`. Inside, it calls `transcript_record(c.final_transcript)["paragraphs"]` and builds chapter candidates from those paragraphs, or falls back to the longest cuts. `draft_package` calls `draft_chapters(c)` and then calls `transcript_record(c.final_transcript)["paragraphs"]` a second time to take the first 40 words of the first paragraph for the description. So every package draft converts the same transcript twice, and that conversion may not be cheap. The public header also exposes chapter drafting as an API of its own, which is more than is needed.

My plan is to have `draft_package` build the paragraphs once, as a const local, and pass them into `draft_chapters`. I'll add a `const nlohmann::json& paragraphs` parameter to `draft_chapters` and move it into the anonymous namespace, next to `clock` and the other helpers. Its doc comment moves from the header to the definition. I could have cached the parsed transcript inside `PackageContext` instead, but that changes a shared struct for the sake of a single caller. Passing the value in keeps the fix local. `join_points` stays public, so it goes after the namespace closes, and its body doesn't change.

I need to watch one detail. `draft_chapters` tests `paragraphs.empty()`, and `draft_package` does the same before it reads `paragraphs[0]`. If the record has no "paragraphs" key, non-const `operator[]` on the record returns null, and `empty()` is true for null, so both checks still hold. The record is a temporary, and `const auto paragraphs` takes a copy of the element, so nothing is left dangling. Inside `draft_chapters` I only read from the paragraphs through `p["start"]` and `p["text"]`. Those calls are on the element `p`, which is a const reference while iterating over a const json, so I need to check that const `operator[]` with a key that exists works there. It probably does.

Beyond the header, anything else that calls `draft_chapters` directly has to change. Tests are the likely case, since the function is no longer reachable from outside the file. Those tests should move to going through `draft_package`. They should check two things. With a transcript, the "chapters" field and the "Розділи:" section of the description should match what they were before. Without paragraphs, chapters should still come from the longest cuts, and the description should have no excerpt.